A scheduled bulk download whose start time was missed, because the machine slept or the clock jumped, is made up as soon as the machine is back, even inside the signed-in user's service-forbidden hours. A missed start should never run in those hours. It should lapse, and the next scheduled occurrence should start the run.

Today IsScheduledNow and the wait thread both ask only IsScheduledBetween whether a start time lies in (previous, now]. After a sleep or a clock jump, the first tick makes the start up whatever the hour. The forbidden periods live on the user record (bulkDownloadDisableH1From/To and H2From/To). I considered having the wait thread consult IsBulkDownloadAllowedNow, but that would mean reading the login state from another thread. Instead I copy the four hours into a small value when the thread is built, and give it to a combined IsScheduledStart check. Both the manager and the thread then use that same check. ForbiddenHours returns an empty value when nobody is signed in, and the empty value forbids nothing.

The thread's constructor and the place that builds it in the GUI have to pass the hours. The thread sets previous = now at every tick, so a start skipped in the forbidden hours lapses; I need to confirm that a later allowed hour with no start time in it does not trigger a run. The tests should cover two cases: waking inside the 09–11 period, and a clock jump into a 22–05 period that runs past midnight. In both, the run should start exactly at the next occurrence.